The spreadsheet XML writer builds its text by hand. It pieces together indentation, quoting, escaping and the closing of empty elements itself, copying how the XML library prints a tree. Other formats in the program print XML as well, so the rules for that printed form now live in more than one place and can drift apart. The spreadsheet writer should print through the program's one shared XML printer in the tables' form. Every byte of a saved workbook must stay as it is today, so existing files and other readers keep working.

Today CXMLParser writes each worksheet straight into the CMemory buffer. It gathers the Style elements into a std::string, m_styleText, and at the end inserts a head before the sheets. That head holds the declaration, the Workbook tag, its namespace attributes via AddAttribute, and either "<Styles/>" or a Styles element wrapping the collected text. AddAttribute escapes the value itself with XmlEscapes::QuotedAttribute, and the comment above it spells out the library's form: one element per line, three blanks per level, and "/>" for an element with no children. All of this duplicates what a shared printer ought to own.

I plan to thread an XmlTextWriter through the write path. WriteWorksheet and WriteRows take a sheet writer plus the output buffer, so a large sheet can still be handed over piece by piece and is never held as a whole. WriteColumns and WriteCells print into a writer instead of a string. AddAttribute becomes a thin wrapper that keeps one quirk: an empty value prints as "Sheet 1", as the library stores it. The style text becomes an optional XmlTextWriter, emplaced at the Styles element's depth (2) when a save starts and reset at the end. It has to be optional because it exists only while writing, which makes that lifetime explicit. The sheets writer starts at depth 1, and the book writer at depth 0.

The tricky part is the prologue and epilogue. The book writer begins Workbook and then Styles. It hands over the style printer's text only if there is any, so an empty Styles element still closes as "<Styles/>". It ends Styles, and that text is inserted at the start position. Then the writer is cleared and Workbook is ended, which produces the closing tag to append. This depends on Clear keeping the open-element state, which still needs a check in XmlTextWriter. AppendDataLine keeps working on a raw string, because a Data element is one raw line whose value is escaped.

The test has to pin the bytes exactly. The test loads a workbook that exercises every element the writer prints and compares the save against a golden file of the previous output. That workbook covers parent and child styles, number formats, sized and styled columns, rows with and without cells, merges, masked cells, every data type, multi-line text, a sheet without a table, and an empty tab name. A companion test on the XML library's own tree printing guards the shared printer from the other side.